The OpenGL window device does not always fill the same pixels as the software device. Edges and corners that fall on or next to pixel centres, and lines, can come out a pixel different. Both devices should cover identical pixels, so that a picture does not change with the device that draws it.

Today GlDevice hands vertices to GL placed half a pixel over and a hair off the edges. That relies on GL's own rasteriser to land edges through pixel centres where the software fill rule puts them. A single global offset cannot copy how the software device treats each corner, though, and GL lines are not stepped the way the software device steps them. So I will transform vertices myself, in ToTarget and TransformVertices, using the software device's arithmetic. Any corner on or next to a pixel centre gets kept a hair to the side the software device finds it on. Lines will be stepped pixel by pixel. The header comment has to describe this instead of the offset.

TransformVertices writes into mScreenVertices, and SafeIndices compacts into mSafeIndices. Those arrays are probably sized only in CreateVertexBuffer and CreateIndexBuffer, so a buffer made elsewhere could overrun them. Both need to grow on demand. Tests should compare coverage against the software device for corners exactly on and just beside pixel centres, for lines, and for buffers not made through the Create calls.